The TDS front end is too eager to swallow SET statements. Any SET NOCOUNT statement is taken as the session switch, even when another statement follows it in the same text. Any SET other than CONTEXT_INFO is dropped as a harmless session option, even a variable assignment or one carrying a whole statement after it, so that work is silently lost. Batches are also split at ";" by rules of its own, which differ from the translator's. Only plain option settings should be handled locally; everything else should reach the backend. Logged SQL must also be loggable without the literal values clients send.

Today SessionCommand matches SET NOCOUNT on its second word alone and reads ON from the third. A text like "SET NOCOUNT ON UPDATE MNI SET LNAME = 'x'" becomes a SetNoCount command, and the UPDATE is never run. The SetOption branch is looser still: any SET whose second word is not CONTEXT_INFO is treated as a session option the embedded backend already honours. That covers "SET @x = 1", assignments, and an option followed by a SELECT. All of these are acknowledged and thrown away without reaching the backend.

I want local handling narrowed to what really is a plain option setting. For NOCOUNT I require exactly three words, with the third being ON or OFF. For other options I add a small predicate, IsSessionOption. It demands an identifier as the second word, excludes CONTEXT_INFO and NOCOUNT, and rejects any later word that is "=", "(", a variable, or something that starts a statement. Anything it refuses falls through to the backend. That is the right place for it, because the translator's TranslateSetOption now checks for a single value and nothing after it, and refuses the rest by name. The other route would be to keep the broad match here and try to strip off a trailing statement. That means half-parsing statements in the session layer, and a malformed option would still be hidden from the user instead of reported.

Splitting is the other inconsistency. SplitBatch here tracks only brace depth for ODBC call escapes. The translator's own splitter tracked both parentheses and braces. So the two layers can disagree about where a statement ends. I mean to give both one shared splitter, SplitSqlStatements from SqlBatch.h, and reduce this SplitBatch to joining each piece with JoinTokens. The old code trimmed each joined statement and skipped ones that held only blanks. I still need to check that the shared splitter drops empty statements and leaves no leading or trailing whitespace. Otherwise the USE and SET matching, or anything comparing statement text, could shift. The header comment will point to SqlBatch.h rather than restate the rule.

For logging I add WithoutLiterals. It tokenizes the text and replaces each string literal with '?', or N'?' when the literal does not begin with a plain quote. Each number becomes ?. It then rejoins the tokens. Going through the tokenizer means quotes inside strings and comments are handled the way the rest of the code sees them, which a regex would not manage. Names and variables stay as they are, so the logged statement is still readable. The callers that log client SQL have to be switched over to it; I still need to find them.

Tests should pin down these cases. "SET NOCOUNT ON UPDATE ..." is no longer a SetNoCount command, while "SET NOCOUNT ON" and "SET NOCOUNT OFF" still are. "SET TEXTSIZE 2147483647" and "SET ANSI_NULLS ON" stay SetOption. "SET @x = 1", "SET CONTEXT_INFO 0x01" and an option followed by SELECT are passed on. A ";" inside parentheses or a call escape does not split the batch, and blank statements between semicolons disappear. WithoutLiterals replaces plain and N strings and numbers but leaves identifiers, variables and keywords untouched.